When a keyed bitmap ends up with ink in its bottom-left pixel, the skin generator writes it anyway. The program reads that pixel as the transparency key, so the picture shows inside out. Generation should fail with a clear message naming the picture.

In the SkinPictures constructor, keyed pictures are flattened onto the face area they are seen against, using file.key. Nothing then checks the result. The program using the skin takes the bottom-left pixel as the key colour. If artwork reaches that corner, that pixel is ink, and the wrong colour becomes transparent. I could quietly force the corner to the key colour, but that would hide an art mistake and change the picture. Failing loudly is better. After flattening, I compare picture.pixel(0, height-1) against file.key.rgb(). If they differ, I throw std::runtime_error naming spec.name.

Because the constructor now throws, the header comment needs to say so. main builds SkinPictures as a plain local, so it must move inside a try. The catch puts e.what() into the same "skingen:" error line and returns 1. That keeps one exit path for write failures and constructor failures. A test should pin down that the default skin constructs without throwing, so every keyed picture keeps its key in that corner.